When the HoopLedger folder under the documents folder cannot be made, for example because a plain file already has that name, the open and save dialogs are still pointed at a folder that does not exist. They then quietly open somewhere unrelated, probably the working folder. The dialogs should open in the user's home folder instead. The file in the way must be left alone, and nothing should appear in the working folder.

At present `documentsFolder()` tries `QDir().mkpath` when the folder is missing and returns the path whether or not that worked. A dialog started from a remembered-file command or a plain open or save therefore gets an `initialDirectory` that is not there. The platform side is being reworked so that `documentsFolder` takes an optional `why` and builds the folder one part at a time. It names the part in the way (a file, a dangling link, no permission) and reports a problem rather than handing back an unusable path. This test file needs to pin the visible result of that for the dialogs. I want to check the outcome the user sees, not the message text, which the platform test already covers for the print case.

I'll add `opensInHomeWithoutDocuments`, reusing the rows of `opensInDocuments_data` so that every menu item is covered for both open and save. Each row puts an empty file at the fake's documents folder with `filetest::writeFile`, which means this file now needs the FileChecks header. The test then runs the item and expects exactly one request whose `initialDirectory` is `QDir::homePath()`. It also checks that the blocking file is still a file, so it is not replaced by a folder, and that the working folder stays empty. The header comment at the top of the file should also mention the home-folder fallback.